Starting Orvane a second time against the same configuration folder lets both copies run, and whichever quits last writes its stale preferences over the other's. Interrupted writes also leave temporary files behind in our folders. A second copy should refuse to start with a clear message, and leftover temporaries should be cleaned up at start.

Right now main sets the Qt platform and builds the QGuiApplication without checking whether another Orvane already uses the configuration folder. So two copies can each load preferences and later save over each other. I want an instance lock on the folder that holds the preferences file, taken before anything reads or writes our files. If another process holds it, print the folder on stderr and return 1. If the lock can't be taken for some other reason, such as a file system without locks, I would rather warn and keep running than refuse to start. After that I sweep stale temporaries through a new app::removeStaleTemporaries, telling it whether we hold the lock, since a sweep without the lock has to be more careful.

The sweep races with writers, so writeTemporary must flock each new temp file while writing it. If the flock call fails with EWOULDBLOCK, or the name no longer matches the open file, it picks another name. Pid checks alone fail across machines or pid namespaces. Tests should start a second copy and expect exit status 1 (the test harness needs waitForExit and pid for this), and should check that a temp file still being written survives the sweep.